If the line edit associated with a TUpDown is destroyed before the up-down, the up-down keeps a dangling reference. Later calls such as SetPosition write into the freed edit. Today the header only warns callers to clear the association first. The up-down should forget a destroyed edit on its own, so Associate() reads null and the up-down keeps working.

Right now FAssociate is a raw QLineEdit pointer. The header comment says the edit must outlive the association, which puts the burden on every caller to set it null before deleting the edit. When an edit is destroyed first, for example by its parent's teardown order or by an explicit delete, SetPosition and anything else that touches the associate goes through freed memory. The simplest fix is to make FAssociate a QPointer<QLineEdit>, which Qt clears when the QObject is destroyed. Connecting to destroyed() by hand would do the same job with more code. The accessor and the existing null checks probably keep working, because QPointer converts implicitly. The event-filter removal in SetAssociate still needs a look to make sure it tolerates a null old edit.

I also need to rewrite the header comment to say that Associate() becomes null once the edit is destroyed. The test creates an edit and an up-down under one parent, associates them, and deletes the edit. It then expects Associate() to be null, calls SetPosition(7), and expects Position() to be 7.